The options window has no tab for configuring sets, so there is nowhere to adjust set-related settings while the other parts of the program each have a page of their own. Add a sets page to the options dialog, placed after the sponsors tab.

Right now the options dialog builds its tabs from the pageFactories array. Each entry is a makePage instantiation for one page type, and their order is the order of the tabs: keyboard, colour, text, game, network, hall, shot clock, teams, sponsors. The comment above the array says a new part of the program gets its page by adding one more line there. That is the obvious route, so I'll take it rather than building the tab somewhere by hand. I'll include the sets page header and add makePage<SetsPage> after SponsorsPage so it becomes the last tab. With ten entries, the column alignment changes, so I'm rewrapping the initializer four per row.

The page class itself probably needs writing in its own files. It has to fit what makePage expects: constructed from the OptionsServices and a parent widget, deriving from OptionsPage, and following whatever apply and load hooks the other pages implement. The build file probably needs the new sources added too. A test should check that the dialog shows ten tabs, with the sets tab last, and that the existing tabs keep their order.